A batch override run over many designs slows the window down as the result list grows. Each design's line becomes its own list-widget item, is held in a waiting queue, and is then moved into the list, and drawing at tab stops is handled separately. I want the result list to keep up with long runs. New lines should arrive in groups a few times a second, the window should repaint only then, and each line's column widths should be measured once. Everything users see stays the same: tab-aligned columns, sideways scrolling to long lines, and a full-text tooltip on a failed design's line.

Today FrmBatch keeps its results in a QListWidget. Every line is built as a QListWidgetItem and parked in pending_ until showPending, which runs every kShowEveryMs (150 ms), moves it into the list. The column widths of the lines already listed are kept in columnWidths_ and widened with the free functions tabStopsOf, widenColumns and stopsOf, measured through pointsOf. A TabStopDelegate in the source file draws each line's tab-separated pieces at the stops and reports a size hint wide enough for sideways scrolling. That means one heap item per line, a separate queue to manage, and a widget that inserts rows one by one and carries its own item storage and per-item state, including tooltips. I expect that cost to grow with the number of designs.

I want the list to become a QListView over a model of the window's own, which the header will bring in from reports/result_lines.h as lines_. The model holds the lines as text and answers display and tooltip roles, so a whole group can go in as one insertion and pending_ goes away. Column tracking moves into a columns_ value, and linesMeasured_ counts how many rows of results_ have been measured. AutoSetListBoxColumns then measures only the rows past that count, and lines measured earlier keep their widths. I'm keeping the public shape of AutoSetListBoxColumns and tabStops() and changing only the list type in the signature. The tab-stop helpers and the delegate probably move next to the model, because they are about laying out lines rather than the window. Where they end up still needs checking.

Other code has to follow. The control table's ListBox kind now produces a QListView with no model of its own, and its listBox accessor returns QListView, so the window must attach its model before anything reads the list. Any other window that uses a ListBox control needs checking for whether it relied on QListWidget's item API. A fresh run has to clear the model and reset linesMeasured_ and the column widths, or else stale widths would hold the stops too wide. showPending still has to follow the last line only when the list was already showing it.

The tests should read lines through results()->model() rather than widget items. They should check that the failed line's tooltip is its whole text and that a successful line has none. Paint counts should show that the list grows only in groups between repaints. It is also worth pinning down that the tab stops after a run equal the widths of every line's pieces, so measuring incrementally gives the same stops as measuring everything at once.